When the expanded panel closes, the artwork images it loaded stay cached in memory indefinitely, and each still is 640 kB. Once the panel's content is gone, those images should be released too. The collapsed pill can re-create its own smaller artwork when it next draws.

Today there are two places in NotchRootView that drop the outgoing panel content. contentVisibilityChanged calls leaving_.reset() when there is no curve to animate with. frame() calls it once leavingOpacity_ has settled. Neither touches the artwork service, so the stills, scaled and framed images that PrayerArtwork cached for the panel's large artwork outlive the panel. I want both places to go through one member, removeLeavingContent, that resets leaving_ and then asks services_.artwork to forget its images. That keeps the two removal paths from drifting apart. Clearing the whole cache instead of only the panel's entries is simpler, and the cost is small because the pill's own image is just made again, once.

PrayerArtwork needs a const forgetImages that empties stills_, scaled_ and framed_. Since it is const, those caches are probably mutable already. The header also has to declare the new private method. A test should expand the panel and confirm that the still's cacheKey stays stable while the panel is shown. After collapsing, it should check that the content is gone, that the still's cacheKey differs because it was read again, and that it still has the expected size.